While a report is printing or its print preview is open, an update that arrives from a timer or a queued signal rebuilds the report mid-job, so pages can mix old and new data or the preview can change under the user. A print job or preview should keep the report it began with. Any update that comes meanwhile should be applied once the last job ends.

Today OnUpdate resets the report right away: reportType_ goes to kNone, lineCount_ to zero, and the layout is rebuilt from the data. PrintReport paints pages in a loop, and FilePrintPreview runs a modal PrintPreviewDialog that draws pages on demand. Modal windows block the user's input, but they still let a timer or a queued signal through, and such an update can reach OnUpdate in the middle of a job. I want to count running jobs with an RAII guard, declared in the header as the nested class JobScope. OnUpdate then only records the update while the count is above zero. I use a guard rather than a plain flag because jobs can nest, for example a print started from inside the preview. The guard also covers the early returns, such as a failed painter.begin.

Only the latest deferred update matters. I keep whether it had a sender as a bool, because the sender pointer might not outlive the job; on replay I pass this. I copy the hint into an optional. When the last guard ends, it clears the waiting state before it calls OnUpdate, since jobs_ is back at zero by then and the replay runs normally. Tests should check three things. An update during a job leaves the report unchanged. The update is applied exactly once when the outermost job ends, with its hint or a null hint. No replay happens if nothing arrived during the job.